The store still has two ways to survive a killed program. `quizmake new`'s placement writes a rollback journal, BASE.JNL, marks it spent and later removes it. Every other change goes through the set's log. Older versions also leave logs in the log's first layout. I want the program to write only the log, including for placement, and never write a journal again.

What older versions left behind must still be mended: a rollback journal is finished as before, and a first-layout log is brought up to date before it is used. Two write paths for the same guarantee is too much code to keep correct.

Today this shared header carries the whole rollback-journal writer. Parts of it are the magic and the all-zero spent mark, `encode` over `Journal` and `FileRecord`, and `put_regions`. Others are `step_create`, `spend`, `temporary_name`, `first_look`, `kept` and `open_in_place`. `State` keeps a `spent` map from each lock to the journal it guards. `remove_spent_journals` walks that map, takes each lock when no other program holds it, and unlinks journals still marked spent. Putting files back is done by the `Restorer` class together with `restore`, `roll_back` and `roll_back_from`, with `walk_journal` and `holds_change` deciding what a journal holds.

Only placement still writes a journal, and it needs all of this machinery. That means spent marks, a deferred removal under each set's lock, and a restorer that handles files the change made as well as files it replaced. Placement can become a log record instead. One record holds every file's whole new bytes; once it is durable the change is made, and a cut after it is mended by whoever replays the log. Then the journal writer, the spent bookkeeping and `spent` in `State` have no writer left. I considered keeping the writer and only sharing more with the log, but two formats would still have to stay in step, and the log already has replay and checkpointing.

Reading must stay, because sets left by older versions exist on disk. I'll gather it under a section for older formats that are read and never written. It keeps `pending` and `look_at`, and gains `first_layout` and three operations. The first rewrites a first-layout log in the current layout, records as they are, before the log is opened. The second finishes an old journal, restoring its original bytes unless a log record already carried its intent out. The third handles a journal with no BASE.CFG beside it. The rest of the reading code (`JournalFile`, `open_named`, `first_hole`, the hashing and `put*` helpers) is not about journals at all, so that section becomes "reading what lies at a name". The header comment has to follow: the store's files are now the steps on disk, file reading, and the older formats.

Ordering is the delicate part. In `recover` the first-layout upgrade must come before anything reads the log. The log's records are then written again, and the old journal comes last, because every change the log holds was made after the journal's original bytes went back. A journal whose change carried an intent, when replaying, must still stay and set `intent`, so that a later begin with that intent carries it out. An old placement journal beside no BASE.CFG is a separate case. If nothing had moved it is simply removed; otherwise `other` reports a different change. The `finishes_journal` comment should say an older version's journal, since new code never makes one.

Outside this header, `remove_spent_journals` shrinks to checkpointing and closing the log, and `spent_left` looks only at the due checkpoint. `unfinished` should also report a first-layout log, so it needs the log path. `forget_log` goes, since placement now keeps its own log. Placement's own file is rewritten around a log record; `rename_new` stays declared here because that file still uses it. Every caller of the removed declarations, such as `step_create`, `spend`, `roll_back` and `holds_change`, still needs a look before the build is clean.

Tests should cover these cases:
- An old journal with no intent has its original bytes restored and is removed.
- When a log record already finished the journal's intent, those bytes are not restored.
- A journal with an intent, when replaying, stays and reports the intent.
- An old placement journal with no BASE.CFG is removed when nothing moved.
- A first-layout log comes out in the current layout with identical records.
- A placement killed just after its record lands ends all in place after the next taker, or the next new, and leaves no BASE.JNL.